The fit stops at the first pass whose held-out error rises, even though a later pass might have improved on it again. Users want to let the held-out error go a chosen number of passes (set with `--patience N`) without a new best before the fit gives up. The weights of the best pass must still be the result, and today's behaviour must stay the default.

Right now `TuneFit` checks `held > r.held_after` after each pass. If the check holds, it copies `best` back into `new_coefficients` and breaks. Otherwise it records held and train error, adds `moved` to `r.moves` and saves a new `best`. One noisy pass therefore ends the run. I'll add a `patience` setting, default 1, and count the passes since the last best in `worse`. A pass with `held <= r.held_after` is a new best: it resets `worse` and records the report. Any other pass increments `worse` and breaks once `worse` reaches patience. With patience 1 this matches today's stop.

Because passes after the best still move weights, `r.moves` can no longer be a running sum. I'll keep a running total and copy it into `r.moves` only on a best pass. The run can also end on `max_passes` or `moved == 0` partway through a bad streak, so restoring `best` has to happen after the loop, on every exit. The tool needs a `--patience` flag in its usage and comments, and the header comment needs the same update.

A test should give the training and held-out sets opposite labels, with patience 2 and three passes allowed. It should expect at least two passes and zero moves. Held and train error should equal their before values, which probably depends on `held_after` starting at `held_before`. The coefficients should match the originals.